The code that moves equation-taking call arguments into the numbered equation-text slots sits inside the entry cycle's module and is declared in its header. It should become its own piece of preparation code that can be used and tested apart from the cycle, with no change in behaviour.

Today the cycle's source file defines kFirstArgTextCodes, kAllArgsTextCodes and StoreEquationText. It also defines MoveEquationTexts and MoveAllEquationTexts, and the cycle header declares both. MoveEquationTexts takes the first argument of each call up to the argument mark. MoveAllEquationTexts takes every comma- or mark-separated argument at depth one and blanks each one so that later positions stay valid. Both write the slot number in place. This is text preparation, not cycle logic, and the cycle only calls it. So I am moving all of it into prepare/equation_texts and having the cycle include that header. I am keeping it public there rather than hiding it in the anonymous namespace, because it still needs to be reachable on its own.

The behaviour must carry over exactly. StoreEquationText increments EquationSlotCount first and fails with kTooManyEquations once the count passes 9. Only after storing does it fail with kSyntax on empty text. A failure returns an empty string. Callers of the old declarations probably need their includes updated, and that still needs a look. Tests should pin down slot numbering, overflow at the tenth text, empty-argument errors, and the missing-argument case in MoveAllEquationTexts.